Some place names occur more than once in the same province, for example LONGARONE (BL) and SOVIZZO (VI), each with an older and a newer cadastral code. Today nothing picks the row that was actually in force on the day of birth, so a code can be built with an outdated place code. Checking a tax code also stays silent when its place code was not in force anywhere on the birth date. The program should choose the place valid on the birth date. When checking, it should warn that the coded place was not in force on that date and name the place and code that were.

The places archive already carries validity periods (ConPeriodi), and PeriodiDiValidita covers them. ConNome returns every row with a given name, and LeggiLocalita exposes Provincia and Codice. Nothing yet uses those periods to resolve a birth date to a row, though. On the checking side, ArchivioCodici::CercaCodice returns only one record in nurvex.loc for a code, the first in nurvex.cod order. If several records share that code, the others cannot be reached, so I will add PosizioniCodice to return all of them in nurvex.cod order.

I want one object that gathers the sources the date logic needs. It holds the places archive and, optionally, the code index, because only the checking path has the code index open. On top of it sit two operations. The first takes any row and a day as a yyyymmdd integer, and returns the row of the same name and province that was in force that day. It must work whichever of the two rows it starts from. The second takes a code record and a day. It returns an empty string when that code was in force somewhere on the day. Otherwise it returns a warning built from lines separated by \r.

The test needs to pin down four things. For both LONGARONE rows, 19900101 must give E672 and 20200101 must give M342. For SOVIZZO, 19900101 must give I879 and 20240301 must give M436. The test should also assert that each name yields exactly two rows in its province, so that a change in the data fails loudly.

For the warning, the test checks E672 on 20200101. The text must begin with "Attenzione: alla data di nascita (01/01/2020) il luogo LONGARONE (BL) non era in vigore.\r". It must end with "\rAlla data di nascita il luogo era LONGARONE (BL), codice M342.". I will check only the start and the end, so any middle lines can change without breaking the test. Two cases must give no warning at all: E672 on 19900101, and H501 on 19700101, a code that stays valid throughout. The test opens the code archive from BREVANDO_BIN_DIR, just as it opens the real data.